The body page of the message side can save the card's body text but cannot open a saved body file again. Users need to load an existing body file (CP932, CR LF) into the editor. Files that are impossibly large should be refused with a clear message rather than read in. The page also needs to warn before saving when the text holds characters that Shift-JIS cannot represent. Lone carriage returns in the text should be treated as line breaks, both when saving and when loading.

Today the file has only writeBodyFile. It turns each CR LF into LF and then each LF into CR LF, encodes the result with platform::Sjis::bytes, and writes it atomically. A bare CR is never normalized, so it reaches the file unchanged. Nothing reads a body back, and nothing tells the page which characters were lost in encoding. The reworked BodyPage probably needs all three: save, load, and a warning list.

I'll move the newline and encoding step into bodyFileBytes. That lets the page and its tests get the exact bytes without writing a file, and writeBodyFile just calls it. Normalization becomes CR LF to LF, then lone CR to LF, then LF to CR LF. unmappableInBody runs Sjis::encode and collects the unmappable characters without duplicates, keeping the order they first appear in.

readBodyFile mirrors the write path. It opens the file read-only and returns errorString on failure. It rejects the file when size() exceeds kMaxBodyFileBytes. It reads at most one byte past the limit and checks the byte count again, in case the file grew after the size check. It reports any read error. Then it decodes from SJIS and turns CR LF, and then lone CR, into LF, so the editor only ever sees LF. The too-large message includes the limit.

Tests should cover these cases:
- A text with mixed CR, LF and CR LF produces only CR LF in the bytes.
- A write followed by a read returns the same text.
- A file one byte over the limit is refused.
- A missing file reports an error.
- The unmappable list has no duplicates.